The FTP client can only speak plain text on the control connection. Servers that need FTPS, whether explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte), cannot be used. The control connection's stream has to be handed over to TLS and taken back once wrapped. Its connection-lost messages must then report the actual TLS failure instead of a meaningless errno text.

Today ControlConnection owns a ByteStream, and adoptStream can put a new one in its place. Nothing can take the current stream out, though, so a TLS stream cannot be built on top of the open socket. I am adding releaseStream, which clears m_pending and moves m_stream out. That leaves the connection closed, since isOpen checks m_stream, until adoptStream is called with the TLS wrapper. Clearing m_pending matters: any bytes buffered after the 234 reply belong to no TLS record. The session should probably check hasPendingBytes before releasing and refuse if there are any. I am also adding descriptor() so the data connection's TLS stream can be given the control socket as its companion.

The second problem is the error text. send and readLine build "Connection lost (...)" with std::strerror(-result). For a TLS stream a negative result may be its own code rather than an errno, so strerror would print nonsense. I am routing both through m_stream->describe(result). The base ByteStream::describe keeps the strerror behaviour, so plain connections print the same text as before, and a TLS stream can override it. A test should pin down that a plain-stream send or read failure still gives the strerror wording. It should also cover releaseStream followed by adoptStream of a socket-pair end, checking that the connection reads as closed in between and that pending bytes are dropped.